The symbol code can only look up a variable by name through the full local-then-global search, and that search needs a whole tokenizer context. Other code sometimes has just an open file, the head of one DIM chain and a name hash, and wants to know whether that chain holds the hash. It may also want the offset, type and array length, or only a yes or no. A public way to walk a single chain from those inputs is wanted. It should leave the memory space to the caller and restore the file position afterwards.

Right now TokSymFindVar hashes the name and walks the local chain if we are inside a routine, then the global chain. The walk is done by FindVarInChain, a helper in the anonymous namespace. It takes the TokContext but uses it only to reach msWriter.mpFile. It calls TksPubFindVar and copies offset, type and array length into the TokVarDef. It writes into pVarDef whenever the lookup succeeds, so a caller cannot ask only whether a hash is present. It is also invisible outside the file. Nothing about the walk needs the context, so the dependency is incidental.

I will replace the private helper with a public TokSymFindDim. It takes the FsaFile, the first record position and the hash, and asserts the file is non-null. It keeps the same early return for codes above 255. That return now also covers a null pVarDef, so a bare lookup just returns TksPubFindVar's code. TokSymFindVar keeps its behaviour and calls the new function with msWriter.mpFile and the right head. It still sets mMemSpace itself, local when the local walk returns anything other than TKS_VARIABLE_UNKNOWN, global otherwise. I prefer this to exposing a context-taking variant. A context variant would force callers to build a TokContext just to walk a chain, and the memory space really belongs to whoever picked the chain.

Edge cases. The header comment should state that TKS_PLACEHOLDER as nFirst means an empty chain that is not read. It should also state that the file position is restored. Both claims rest on TksPubFindVar's behaviour, which I am relying on rather than adding. It is worth a quick check there that the placeholder value and the restore really hold. Read failures are passed through unchanged. The mMemSpace field of pVarDef is deliberately not touched. The function writes to the caller's struct only on a hit, and only when the pointer is non-null.

The header needs the declaration and a comment covering these points. The test should walk the placeholder head with a null definition and expect TKS_VARIABLE_UNKNOWN. Then it declares two globals and looks up one name by its upper-case spelling with a null definition. That check suggests the hash ignores case, though the test relies on it rather than defining it. It should also pin down that an absent name gives unknown and a real lookup fills type ULONG and length 1. A prefilled local memory space must survive the lookup. The file position must equal what it was before. The existing local-then-global test guards TokSymFindVar's unchanged behaviour.